The launcher tests never open a real session window, so nothing checks that it fits on the screen or that both file panes list their entries in a sensible order: folders first, and numbers inside names compared by value, so "photos9" comes before "photos10". I want a test that opens a session window at its default size, fits it to the screen, and checks both panes. It should also be able to save a screenshot at normal scale and at 2x for review. The test binary must also be able to run on a real X server instead of always being forced off-screen.

Today the launcher test suite builds its dialogs and placeholders. It never builds a `CSessionFrame` with a body, a local pane and a remote pane. At the end, `main` sets `QT_QPA_PLATFORM` to `offscreen` unconditionally. That means every run is headless, and any screenshot taken is limited to whatever the offscreen platform renders. I want one test that covers two things a user sees when a session opens. The first is that the frame fits the available screen area. The second is that the local and remote listings come out in the expected sort order.

For the local pane I need a real directory. I'll create a fresh folder under the system temp directory and clear it with `std::filesystem::remove_all` both before and after the test. Into it go folders whose names test case and number order ("Music", "projects", "photos9", "photos10"). I'll also add files such as "report-2.pdf", "report-10.pdf", "Notes.txt" and "archive.tar.gz", written with `qxtest::WriteFile`. The frame takes its starting local directory from `SessionInfo::m_strLastLocalPath`, so I'll point that at the folder. For the remote side there is no server. The simplest path is to build a rapidjson document in the listing format and hand it to `GetRemotePane()->ShowListing`. This is probably the same entry point the real listing reply goes through, so the sort logic under test is the real one. That beats reaching into the tree widget and adding rows by hand. The remote data mixes types 0 and 1 in deliberately unsorted order.

Sizing uses `CQXSessionStore::DefaultFrameRect()`, passed through `CQXUIUtilFunc::FitToScreen`. After `show()`, I'll assert that the screen's `availableGeometry()` contains the frame's geometry, and print the width and height if it doesn't. That way a scale-factor failure says how big the window ended up.

The order checks read column 0 of each row through `RowCount()` and `Row(i)` on `CFilePaneBase`. The expected local order is "Music", "photos9", "photos10", "projects", then the files "archive.tar.gz", "Notes.txt", "report-2.pdf", "report-10.pdf". That pins down three things: case-insensitive comparison, numeric runs compared by value, and folders before files. The remote expectation is "logs", "www", "backup-9.tar", "backup-10.tar", "README.md", and it pins down the same rules. Icons in the panes need the colour table and the system image list, so I'll load both through `QXResMngr` first.

Screenshots are optional. They are taken only when `QXSFTP_SCREENSHOT_DIR` is set. A short `QTest::qWait` gives the panes a chance to lay out before `grab()`. The file name includes the value of `QT_SCALE_FACTOR` when it is set to anything other than 1, so the 1x and 2x pictures don't overwrite each other. For 2x to be meaningful on a real X server under xvfb-run, `main` must only default the platform to offscreen when `QT_QPA_PLATFORM` isn't already set. Ordinary runs stay the same.

This needs includes for the frame, body, remote view, session store, rapidjson and `<filesystem>`. The session key is a fixed test value. I'll close the frame at the end. Whether the frame deletes itself or its `SessionInfo` on close still needs a check so the test doesn't leak or double-free.